A picture load without a context object never reports back: its callback is silently dropped, so callers with no owner to tie it to get nothing. Such loads should always be answered. Cancelling one of several loads of the same URL must still silence only that one.

Today `ImageLoader::load` stores the context in a `QPointer` inside each `Want`, and `finish` calls `done` only when `want.context` is still set. A null context passed on purpose looks exactly like a context that has since been destroyed, so those wants are skipped. The invalid or relative URL path has the same flaw: its queued lambda checks `if (context)`, so a context-less caller never hears about the failure. The pointer alone cannot tell "never had one" from "lost it". I plan to record at load time whether a context was given, as a `bound` flag next to it, and answer when the context lives or the want was never bound. Substituting some long-lived object for a missing context would also work, but it hides the intent.

For the URL that can never load, I plan to drop the queued call and answer at once, returning 0 as the cached case already does. Since no ticket is handed out for it, I only take the next ticket after that check. The header comment must say this, and also that `done` always runs when there is no context. I still need to check that `cancel` removes the matching want from the pending list, so cancelling does not depend on the context. The test should start two context-less loads of one slow URL and cancel the first. It should then assert that the first callback never runs, the second gets the blue picture, and the peer sees only one request.